Saving an R object that contains an age identity handle, for example inside a list passed to our encrypting save, currently succeeds. The file quietly holds a handle with no keys, which can never decrypt anything. The save should instead stop with a clear error explaining that identities cannot be saved.

Right now saverbody sets up R's output stream with a null persistence hook. R_Serialize then writes every external pointer, including identity handles tagged age_identity_ptr, the same way saveRDS() does. The address is dropped and the keys never reach the stream. On reload the user gets a handle that holds no keys, and the failure only shows up much later. I'll give R_InitOutPStream a hook, saverhook. R calls it for the external pointers and environments it meets. When the pointer's tag is the identity symbol, the hook calls streamstop("encrypt", identity_unsaved). Otherwise it returns R_NilValue, so R serialises the object normally and the output bytes stay the same as saveRDS() for everything else.

Another option is to walk the object in R before saving, but that duplicates R's traversal and misses handles buried in closures or attributes. The hook sees every pointer R sees. identity_unsaved has to be declared in the header and defined with the other messages. Tests should cover a handle nested deep in a list, which must stop the save with that message. A plain object must still save byte-identical to saveRDS output. Handles that arrive some other way, for example from base saveRDS, should report "serialised" through the new state routine.